The C++ wrapper's internal helpers in the detail namespace have no comments. These are flags_of, check, and ProgressBridge with its callback, call and finish members. A reader has to work out for themselves how options become C flags, which statuses throw, and how a progress exception or a stop reaches the caller. Each helper should get a short comment stating its contract, matching the terse style used on the C side.

flags_of starts from WHEELSOIL_DEFAULTS and turns Options into the C option bits. check throws Error(code) for every status except WHEELSOIL_OK. ProgressBridge holds a pointer to the progress function and a std::exception_ptr. Its callback() returns NULL when the function is empty. The static call is noexcept: it catches any exception from the user's function, keeps it for later, and stops the batch. finish() rethrows that kept exception first, before it even looks at the code. Only after that does WHEELSOIL_STOPPED become {done, true}. That ordering is the subtle part, and it is the thing a comment should spell out.

This is documentation only, so behaviour stays the same. I'll use one- or two-line comments saying what each function returns or does, in the same style as the companion comments going onto the C-side helpers and the equilibrium header. I won't add usage notes there. No tests are needed beyond checking that the build still compiles.